The driver's `wait-state` command only succeeds when `state` prints one exact string. Some transitions can legitimately end in more than one valid state, for example depending on how the shell handles a minimised window. A test script cannot express "either of these is fine". `wait-state` should accept several alternatives separated by ';' and pass as soon as the state matches any one of them.

At present `wait-state` narrows `arg(2)` into a single `wanted` string. It polls `State()` inside `Within(seconds(1), ...)` until the two compare equal, and otherwise calls `Fail` with the current and expected state. Since `state` prints strings like "window=shown tray=0", which contain spaces but never ';', the semicolon is a safe separator. I will split the argument on ';' into a vector and check membership with `std::find` inside the same predicate. The timeout and the shape of the failure message stay the same. The message keeps quoting the raw argument, so a failure shows every alternative that was accepted. If the project uses this idiom elsewhere, I would rather use a plain split loop than a regex or stream tokenizer.

Appending a trailing ';' before the loop picks up the last segment without special-casing it. A single value with no separator therefore behaves exactly as before, so existing scripts keep working. Empty segments, such as a trailing ';' in the input, become empty alternatives that never match. `<algorithm>` may need including for `std::find`. The usage comment at the top should mention the new form. A test should check a single value, a match on the second alternative, and a timeout that quotes the whole original argument.